The loans page only handles a plain monthly loan. The instalment frequency cannot be changed, and there is no way to enter opening fees or costs, early repayments, or interest-rate revisions. Because the loan's costs are never considered, there is also no TAE (annual percentage rate) to show. Users need to describe a loan's real conditions, see totals that include early repayments and rate changes, and see a TAE panel next to the other results. When the conditions entered cannot be met, the page should refuse them with a clear warning rather than show misleading figures.

Today the loan calculator treats every loan as monthly. Tasa() divides the annual nominal percentage by 1200. When the unknown is the interest, the rate from InterestRate is multiplied by 100 and by 12. Resolver dispatches on the calculation code to Cuota, Interes, NumCuotas or Capital. Totals come from the plain annuity, so nothing outside that schedule can change them. EntradaPrestamo now carries a CondicionesPrestamo, and the new dialog edits periodicity, fees, early repayments and revisions, so the calculator has to honour them.

For frequency, I want the number of periods per year kept at construction from PeriodosPorAnio(condiciones.periodicidad). That value replaces the hard-coded 12 in both places: the rate becomes Interes / (100 * periodos_), and the solved interest is scaled by 100 * periodos_. NumCuotas then counts instalments of the chosen frequency. A test should check that monthly conditions give the same figures as before, and that another frequency changes the per-period rate by the right factor.

The unknown itself stays that of the contract's plain schedule. I do not try to solve for an instalment that takes future revisions or prepayments into account. That would turn every solve into an iterative simulation with unclear meaning, and the header now documents this choice. Once the unknown is found, I layer the conditions on top. If the conditions contain changes, I run TSimulacionPrestamo and add up each step's cuota plus amortAnticipada. That sum replaces TotalPagado, and TotalIntereses and Porcentaje are derived from it, with Porcentaje guarded against a zero total. I run this inside Guardado, like the existing steps, so overflow or non-finite values are caught there. When that simulation fails, the warning is the refusal's own message if ECondicionesPrestamo was thrown, and otherwise a generic NoCalculado.

The TAE is computed with TaePrestamo only when there are no changes or the simulation succeeded. ECondicionesPrestamo from it, such as fees and costs that take the whole capital, becomes a warning. Any other exception leaves the TAE absent, because a missing TAE is better than a wrong one. The TAE is stored only when Capital and NumCuotas are positive and ImporteMostrable accepts the value. EstadoPrestamo.TAE is optional, so TextosPanelesPrestamo writes an empty string when it is absent.

Before solving anything, I validate the conditions with ValidarCondiciones and fail with the calculation's title when they are invalid. I need that title both up front and after solving, so I map the code to its index with IndiceEnLaLista relative to PrestamoCuota. Anything outside 0 to 3 returns the result without calculating, which keeps the promise that codes from other pages compute nothing. Conditions are applied only when CalculoFallido is still false, so a failed solve does not gain a TAE. Whenever conditions produce a warning, I zero the totals before calling Fallo, so no half-computed numbers reach the panels.

Tests should cover these points: invalid conditions are refused before any field is written; an early repayment raises TotalPagado by its amount plus the simulated instalments; a refusal raised during the simulation surfaces with its own message and zeroed totals; the TAE is absent for zero capital; and the TAE panel text is empty when there is no TAE. The page code, which adds PnlPresTAE and the conditions button, also needs to pass CondicionesPres into EntradaPrestamo and write the new tae text. I still need to check that part.